The drawn pictures of a drag track do not show the detection radius around the player, so nobody can see where a prompt should have appeared but did not. They also have no way to mark a place where two runs differ. Both should be visible, with a colour and a key entry.

This header holds the shared picture colours and helpers. Today nothing says where or how to draw the detection radius. The frame builder needs the circle centres so its bounds take in each whole circle. The drawing code needs the same centres to draw the circles, so both should call one function declared here. That rules out working the centres out inside the drawing pass. I'm declaring radiusCentres(const Track&) and detectionRadiusStyle() here, plus a Difference colour for the new cross marker.

A centre goes where a stretch of frames with no prompt and no body held begins, and again each time the player moves more than the radius from the last centre. A radius that is not finite, or is zero, gives no centres. The definition takes the absolute value of the radius and caps the count at 40. Tests should cover the start of a stretch, the re-centring distance, and a non-finite radius returning nothing.